Named arguments in calls to registered functions are matched only as spelled. A script writer who types SPAN or Flag for the parameter span or flag gets "unknown argument" instead of the call they meant, which is not how scripts treat names. That error also gives no help: it names the bad argument but not what the function accepts. Names should match whatever their case. An unknown name should list the function's named arguments in signature order, or say that it takes none. A name given twice in different cases should still be reported as given twice.

Today binding a call checks each named argument against the bracketed names in the signature string, such as "ci[span]i[flag]b[gain]f[label]s" for Record, and it probably compares them exactly. So {"SPAN", 5} is rejected as unknown, and the message stops at "Record: unknown argument 'SPAN'". That gives the user nothing to correct against. Scripts do not care about case in names, so the binder should not either.

I will make the name lookup case-insensitive and build the unknown-argument message from the signature itself. It lists the named parameters in declaration order after "; its arguments are", for example "span, flag, gain, label" for Record and "x" for Fails. When a signature has no bracketed names at all, a list would be empty and read oddly, so that case says "; it takes no named arguments". Building the list from the parsed signature at the point of failure is better than keeping a second table of names beside the one used for matching.

The duplicate check has to use the same matching as the lookup. Otherwise {"span", 1} followed by {"SPAN", 2} would both bind to the same slot without any error. The message should quote the spelling the caller used second, so "Record: argument 'SPAN' given twice". The existing case where a positional argument and a named one both fill span must keep reporting as before. Text arguments go through the same names, so they probably need the same matching. Boolean texts should also probably accept any case of true and false while still rejecting near misses like "tru" or "T". That parser needs a look.

In the tests I will add a fixture function Plain with signature "c" to reach the no-named-arguments message. I will extend the faulty-call table with the new messages, including one for Fails with an empty positional list, and add the mixed-case duplicate. A separate test will call Record with SPAN, Flag and laBEL. It should check that each value lands in the right slot, so the case-insensitive matching is shown to pick the right parameter and not just to avoid an error.